The scanbench copy-out of carved files writes each file to DIR/<folder>/<name> and silently overwrites whatever already sits at that path. Carved files often share names, and the output directory may already hold files. So one recovered file can clobber another, or clobber a file the user already had, and nothing reports it. Copy-out should never replace an existing file. Colliding names should each get a distinct name. When a copy fails, the message should say which folder and name it was, and the error code.

Today RecoverAll builds the folder under the output directory and creates it with create_directories, ignoring the error. It joins the node's GetFileName onto that folder and calls SetRecoverNode, then RecoverTo with the resulting path. Nothing checks whether the target exists, and nothing tracks names already handed out in this run. Two carved files with the same name in one folder therefore end with only the last one on disk, and a file the user had in place is also lost. GetFileName is used unchecked, so a null name is probably also a hazard.

A plain "does it exist" check before RecoverTo is not enough. Another process or an earlier run can create the file between the check and the write, and the check does nothing about two nodes in the same run sharing a name. So I'm moving the copy into a helper, CopyExclusively in a new ExclusiveCopy header. It takes the recovery object, the node, the destination folder, and a callback that proposes a name. It creates the file exclusively and calls the callback again when the name is taken. The names come from a COutputNames object, which claims per folder and hands out a distinct name for repeats. A null GetFileName becomes an empty string so Claim always gets something.

The helper returns the final name and the result code. That lets the failure message give folder/name and the code in hex. The direct IFileReader include is then no longer needed here. Tests should pin down three things: two nodes with the same name in one folder yield two files, a file already on disk is left untouched, and a failed copy counts once toward the returned failure count.